The drift watcher can miss an outside edit for good. A tracked item has only one open drift event at a time, so a change noticed while an event is open records nothing new. When that event is later closed, whether by the user resolving it or by our own write closing the event it raised, nobody looks at the file again. An edit made in that window stays unrecorded until something else happens to touch the file. Once an event closes, the watcher should judge that file again, so late edits are not lost.

The watcher installs `InventoryChanges` as the shared connection's update hook. Today `on_update` reacts only to `inventory_items`, bumping an atomic `generation` that the loop compares so it knows when to run `follow_inventory`. Each pass of the `WatchLoop` absorbs file events, follows the inventory when the generation moved, sweeps on a timer, and judges pending files. Nothing reacts to a drift event being closed. Since an item has one open event at a time, a change judged while the event is open adds nothing, and the closing itself never leads to another look at the file.

The close is an `UPDATE` on `drift_events`, and as far as I know it is the only update an event row ever gets. So the hook can watch for `op == SQLITE_UPDATE` on that table and keep the rowid. A bare generation counter, like the one used for the inventory, would only tell me that something closed, not which files to re-check. Re-judging every watched file on each close would be wasteful. The hook already receives the rowid for free, so I collect rowids into a vector. The hook runs on whatever thread is writing through the connection, while the loop reads from its own thread, so a mutex has to guard the vector. `take_closed` hands the batch over with `std::exchange` under that lock. Because the loop now drains this state, `changes_` and the constructor parameter can no longer be const references. I also need `<mutex>` and `<utility>`.

The hook fires before a transaction commits, so some rowids may belong to a rollback. I accept that: judging a file again costs one look and records nothing new. When the loop resolves paths, the query picks each event by rowid, joins it to `inventory_items` by `inventory_item_id`, and requires `resolved_at IS NOT NULL`. A rolled-back close whose event is still open yields no path. So does an event whose row is gone. Database errors are logged as a drift watcher warning and the batch is dropped, the same way other watcher errors are handled. I take the connection lock once for the whole batch rather than once per row.

For each path found, I call `note_change(path, false)` only when the path is in `watched_` and not already in `pending_`. Passing no finished write means a writer still holding the file open is waited for rather than caught mid-write. Skipping pending paths means a file already queued keeps its place instead of being pushed back. Paths the watcher does not track are ignored. `judge_closed_again` runs after `follow_inventory` and before the sweep and `judge(false)`, so a freshly noted file can be picked up on the same pass.

One thing still needs a look. The hook only sees writes made on the connection it is installed on. If some code path closes events through a different connection, those closes would go unnoticed. Probably everything goes through the shared connection, but I want to confirm that.

Tests should cover these cases. An outside edit made while an event is open, followed by resolving that event, should produce a new event without any further file activity. An own write followed by an outside edit before the close should be caught the same way. A close that is rolled back should record nothing. A file already pending should not be noted twice. Deleting an event row, rather than updating it, should not trigger a re-judge.